Plots such as a computed spectrum with measured spectra over it can only be drawn on a recording canvas, in a window, or as SVG. There is no way to paint one straight into the pixel picture that the existing PNG and bitmap writers save. I want the same plot-drawing code to produce a raster image, with lines, pens and text, so that batch output can be written as an ordinary image. It must also run where no window system exists.

The render code already has a Picture whose rgb rows are stored bottom-up, and writers that turn it into BMP or PNG bytes. The existing PNG test shows the first stored row being read last. Drawing code such as the preview and the new spectrum plot targets the Canvas2D interface, which has setPen, drawLine and drawText and uses y-down coordinates. What is missing is a Canvas2D that writes into a Picture. I'll add a raster canvas of a given width and height, probably with a white background, and expose its picture() for the writers.

Its line drawing should be a plain integer rasteriser that includes both endpoints and paints nothing beside the line. It must flip y when indexing the bottom-up rows, and mixing that up is the easiest mistake to make here. For text, it is probably best to render with a TrueType font found on the system and to paint nothing when no font is present, rather than fail. That keeps headless builds working.

The test has to pin down that mapping in pixels. I'll draw a horizontal blue line and a 45° diagonal on a 40×20 canvas and read the red channel through a helper that does the row flip. Both ends of the horizontal line must be painted and the pixel just past its end must not. A pixel off the line and one beside the diagonal must stay unpainted, while a mid-point of the diagonal must be painted. For text, "88" should leave more than 10 dark pixels in its box. I'll assert that only when the DejaVu font file exists, so machines without it still pass.